The access-policy checks reach through each user's owning server node to find the channel tree and the server settings. This ties the policy to the whole node and gives it odd fallbacks when a user has no owner: the loopback exemption is then granted without consulting the trust-loopback setting, and no target channel is ever found. The exemption also judges the user's voice address instead of where its command connection comes from. The policy should judge only what its caller hands it, and the loopback exemption should follow the command connection's peer address and always honour the trust-loopback setting.

Today `AccessPolicy` takes a `ServerUser` and calls `user.Owner()` to get a `ServerNode`. `TrustedLoopback` returns true when there is no node, or when the node's properties allow loopback trust, provided `GetIpAddress()` is loopback. That address is the voice address. `FindTarget` resolves the rule's channel path through `node->Channels()`, and with no node it returns an empty channel. An empty channel makes `CheckChannel` pass for `MEMBER_IF_PROTECTED` and `OPERATOR`. So a user with no owner skips the channel checks entirely, and the policy depends on the whole node only to reach two things.

The services around the policy are moving to take their collaborators directly. `ChannelService` now holds a `ChannelTree` and `ServerProperties` instead of a node, so the policy should follow. I will pass a `const ChannelTree&` into `FindTarget` and `CheckChannel`, and a `const ServerProperties&` into `TrustedLoopback` and `CheckChannel`. I considered keeping `Owner()` and only null-checking better. That would leave the policy tied to the node and keep the silent "no owner means trusted" path, so I prefer explicit arguments. With a reference there is no null case: the tree's `FindChannel` is always asked, and the trust setting is always read.

For the exemption I will test `GetPeerIpAddress()`, the address the command connection comes from. That is the connection the client actually authenticates on, and its voice should come from the same host. The header comment needs rewording to match. I still need to check how `GetPeerIpAddress` behaves before the peer address is known, and whether it can ever be empty there.

Callers must change with this. `ChannelService::MayEnter` passes its `properties_`. Wherever `CheckChannel` is called, probably in command dispatch, now has to supply the tree and properties, so I will look for every use. The includes switch from `ServerNode.h` to the tree, properties and user headers.

Tests should pin down four cases:
- with trust-loopback off, a loopback peer is refused the exemption;
- with it on, a loopback peer enters a protected channel without the password;
- a non-loopback peer is refused even if its voice address were loopback;
- a target path missing from the tree still lets `CheckChannel` succeed, so the command can report the missing channel itself.